The test where another program competes for the settings file's lock does not reliably exercise what it claims to. Its "busy" helper writes through QSettings, which holds the lock only for an instant, so it never shows the writer coping with a program that keeps retaking the lock on a slow disk. The "holding" helper appends a raw section instead of merging the way QSettings does. Both helpers, and the stale-lock test, break when the settings folder does not exist yet. When the helper never reports that it holds the lock, the failure says nothing about why.

Today `lockHolder` has two unrelated paths. In "holding" it takes a `QLockFile` with a blocking `lock()`, reads the file's bytes, prints "holding", waits up to a minute for "go" on stdin, and commits the old bytes with "[other]\nkept=yes" tacked onto the end. In "busy" it opens a `QSettings` on the path and loops `setValue` and `sync` with a 2 ms stdin poll until told to stop. The comment claims both follow QSettings' order, but only the second actually does, and only in a way that holds the lock for a very short moment per round.

That short hold is the core problem. The "busy" row is supposed to show that our writer survives a program that writes again and again, but `QSettings::sync` takes and releases the lock so quickly that our writer almost always finds it free. The row tests little beyond ordinary interleaving. Meanwhile the "holding" path does not merge at all: if the file already has an `[other]` section, appending a second one produces a duplicate section rather than what a real QSettings writer would leave behind.

I'll fold both modes into one loop that does what QSettings does, but slowly. Each round spins on `tryLock(0)` with a short `usleep` so it grabs the lock the instant it is free, reads and parses the file with our own INI parser, inserts `other/kept`, and then waits on stdin: 100 ms in "busy", 60000 ms in "holding". Only then does it write the merged map back through a `QSaveFile`, unlock, and either return if it was told to go or sleep a millisecond and go again. "holding" is then just the first round of the same loop with a long wait, and "busy" becomes a writer that holds the lock most of the time and leaves only brief gaps. That is the slow-disk case we actually care about. I prefer the project's own parser over QSettings here because it lets me control how long the lock is held between read and write, which QSettings does not expose. "holding" is printed only on the first round, so the parent's wait keeps working. I'll rename the busy row to "writing again and again" to match.

The helper may start before the settings folder exists; a `QLockFile` or `QSaveFile` in a missing directory fails, which the old blocking `lock()` surfaced only as a verify failure in a child process. The helper should create the parent directory of the path first. The stale-lock test has the same gap: it creates a file or folder at the lock path, and for the file case the parent directory must exist, so I'll make it create the parent explicitly before shaping the lock.

For diagnosis, the parent's wait for "holding\n" should become a `QVERIFY2` whose message is what the helper printed plus its standard error, so a helper that crashed or skipped explains itself instead of timing out silently.

What the test must keep pinning down: in every row, after the helper finishes, both our writer's values and the helper's `other/kept` are on disk, so neither writer overwrote the other. In the busy row, our writer has to get its changes in during the helper's short gaps and still merge rather than clobber. Whether our writer's own waiting limits are generous enough for 100 ms holds still needs a look, since the helper's wait is fixed while the writer's side is not.